Archive entries are wrongly refused as duplicates when their folder names differ only in trailing spaces or in extra trailing dots, such as "dir \x" and "dir\x". Those are different paths on Windows, so only names that Win32 really treats as one file should count as the same.

Today EntryNameSetAdd builds the key for each name by copying it into plain. At every separator it strips all trailing dots and spaces from the component just copied, then writes one "\". That treats every folder component like the last one. For folders, Win32 path handling only drops a single trailing dot; trailing spaces and any further dots stay. So the set merges keys that are really different folders and refuses the later entry for no reason. I want to change only the step at the separator, so it drops just one '.' and leaves spaces alone. The last component keeps its full trimming, so the comment should say that only the last component loses all trailing dots and spaces. The comment in the header also needs the note "as Win32 trims them".

Tests should check that "a \x" and "a\x" are both accepted. "a.\x" should still match "a\x", but "a..\x" should not match "a\x". Case folding and "/" against "\" should still match as before. One edge case still needs a look: a component that is just "." now becomes empty, which gives a doubled "\". I should confirm that such components are rejected or handled before this function runs.